The clock tab of the settings and the energy page are always hidden. A maintainer has no way to reach them for service or testing. There should be a startup option and an ini setting that shows them. Also, entering the external devices page should reset the indicator rows to their parameters' default setpoints.

Today FormCreate hides the energy page with setTabVisible(..., false) and calls pageSet.settings->HideClockTab(). Nothing ever shows them again. I want one entry point, a public ShowAllPages() on TForm1, that reverses both hides. It sets the energy tab visible again and calls a new SettingsPage::ShowClockTab, which mirrors HideClockTab on PageControlSetAllParam. FormCreate calls it when the ini's settings::kAllPages integer is non-zero, default 0. main calls it when the --all-pages command-line option is set. Because it runs only when asked, the default stays hidden. If it is called twice it does no harm.

In PageControl1Change, case 2 already loads the fixed connection. Entering that page should also call pageSet.extDev->SetAllDefaults(), so the rows start with defaults. A test should pin down that both tabs stay hidden by default and that the ini flag or the option makes them visible. It should also check that switching to page 2 resets the indicator setpoints.